Indexed draws in the Direct3D-on-OpenGL device pass the GPU no hint of which vertices the indices actually reach. The driver may then fetch or validate the whole bound vertex stream. I want indexed draws to tell the driver the vertex range in use, so those draws can run faster.

In DrawIndexedPrimitive, after SetAttributes on m_Stream at m_StreamOffset and BindIndices on m_IndexBuffer, the code calls glDrawElementsBaseVertex with 16-bit indices, a byte offset of startIndex * 2, and baseVertex. The function already has a maxIndex value in scope. Nothing passes it to GL, so the driver has no bound on the vertices the indices touch. glDrawRangeElementsBaseVertex takes the same arguments plus a start/end range, so swapping it in changes only the hint. I use 0 as the start rather than guessing a minimum index. A start that is too low costs nothing, while one that is too high would be a wrong hint.

The risk is maxIndex itself. GL applies the range to index values before baseVertex is added. If any index in the range exceeds maxIndex, the results are undefined. I still need to check how callers compute maxIndex, and whether it follows D3D's NumVertices semantics, which are likely relative to MinVertexIndex. A test should draw with known index data and a nonzero baseVertex and startIndex, and confirm the output matches the previous path.